When the Check Records window is closed and opened again, everything typed into it is lost, such as the main periods, so the user has to enter it again. The window should reopen with the same inputs while the spectrum set stays the same. Once the set is emptied, those inputs should be forgotten.

Right now MainWindow holds only a QPointer to CheckRecordsWindow. When the window closes, the closed handler removes the temporary mean curve and forgets the pointer, and the next Check Records builds a fresh window. Whatever the user typed goes away with the old window. I'll give the header a CheckWindowInputs member, which means including ui/CheckRecordsWindow.h instead of relying on a forward declaration. The closed handler copies window->inputs() into it. openCheckRecords calls restoreInputs only when it creates a new window, and it does so after offerCheckTargets, so the restored inputs meet the current targets. An already open window keeps what it has. I could reuse a hidden window instead, but opening fresh windows is a deliberate choice the existing comment states, so I keep that and store only plain inputs.

The inputs belong to the set, so the SetChangeNotifier resets them when spectra_ goes empty. Otherwise deleteAllSpectra would carry stale periods into the next set. A stress test should close windows again and again, some in the middle of a check, and confirm that no window is left behind. The reopen path should also be checked to show that restoring the inputs does not bring an old window back.